The analysis window has no working way to print its report. Clicking the print button should hand the whole window to the report printer, so users can print the analysis. The wrapped copies of the texts that the report uses must never show up on screen.

The window already shows summary and pair pages. What's missing is printing. I plan to connect printButton to a replaceable report-printer hook, AnalysisReportPrinter(), which returns a callable that takes the AnalysisWindow by reference. The report also needs line-wrapped versions of its plain, level and program texts. The obvious choice is three QPlainTextEdit members, plainWrapPane, levelWrapPane and programWrapPane, that the report lays its text into. They have to exist as children so their wrapping is real, but they must stay hidden.

I keep the printer behind a settable function instead of calling the print dialog directly. That lets a test swap in a lambda and avoid a modal dialog. The test should set the hook, click the button, reset the hook to nullptr, and then check two things: the hook received this exact window, and none of the three panes is visible. The failure message should include each pane's objectName, so the panes need object names set.